Copying a subtree in the tree control copies every node below the source twice. It first makes a local copy, then the list makes a second one. For large subtrees this is wasted work. Each node should be copied only once, with the same levels and placement as before.

Right now CopySubtree builds a stack CSet from each node below the source and sets its shifted level on that copy. It passes the copy's level to ItemPlaceBehind and hands the copy to list.AppendNodeCopy, which copies it again. The local copy exists only to carry the new level. That is a full CSet copy per node, which is probably not cheap, and it gets thrown away right after. The same cleanup of needless allocations runs through the related HangGroupsUnderParents code.

My plan is to compute the shifted level into a plain int32_t and pass it to ItemPlaceBehind. Then AppendNodeCopy gets the original p, and SetLevel is called on the node it returns, pNew. The level has to be set before InsertItemFor, so the tree item sees the right level. If InsertItemFor fails, RemoveNode still removes the node. A test should check that a copied subtree gets the same shifted levels and parents as before, including the failure path.